When a mailbox's data file has lost the separator line after its last message, the mailbox still opens cleanly and reads, but compacting it goes wrong. Compaction should refuse with a clear message that the message text lies outside the data file, leave both the index and the data file byte-for-byte unchanged, and leave nothing behind in the temp folder.

A data file cut short by exactly kMessageSeparatorSize bytes still loads: LoadFile succeeds, IsDamaged is false and Count is 2, so reading tolerates the missing trailing separator. Compaction is stricter. It has to copy each message whole, separator included, into a new index and data pair built in the temp folder. The first message copies, and the second runs past the end of the file. I want CompactMailbox to treat that as a failure partway through, not as a short copy it quietly accepts. It should return false and report that the text lies outside the data file. It should also delete the half-built pair, not rename it over the originals, because that would lose the tail of the last message. Whether the copy step currently checks how many bytes it actually read still needs a look. It probably assumes the indexed range is fully present.

The existing test FailureLeavesTheMailboxUntouched probably covers failures that happen before any message is copied. This new test pins down a failure that happens after some output already exists. It builds two messages and trims the .qmx file. It checks that loading still works and that compaction fails with the expected text in Ui().LastText(). It also checks that both files still equal the bytes captured beforehand and that the temp folder is empty.